In the contour label setup of vtkViewer::addContourActor, the minimum number of points a line needs to carry a label is worked out in two places with the same expression. It is used once to pick the lines that give the band limits and once to choose the labelled lines. This is a small cleanup so the two can never drift apart. Behaviour should stay exactly as it is.

Right now addContourActor computes std::size_t(std::max(minLabelPoints, 1)) twice. The first is in the loop over linePointIds, where a line at least that long adds its middle scalar to middleValues. The second is the argument to profile::labelledLines, which picks every labelEveryNLines-th long-enough line for a label. The comment says the same lines give both the labels and the band limits, but that only holds while the two expressions stay the same. If someone edits one clamp and not the other, labels and band limits quietly stop matching.

I'll compute the threshold once, as a const std::size_t named shortest, before the loop, and use it in both places. That also shortens the wrapped labelledLines call to one line. The clamp to at least 1 stays, so a zero or negative minLabelPoints still counts only lines with at least one point. I need <algorithm> for std::max and std::min, and I'll include it explicitly rather than rely on it arriving through another header. There is no change in behaviour, so existing tests should pass untouched. A test could still check that the lines that get labels all meet the same minimum length as the lines that feed middleValues.